Loading a session profile tells the user too little when it fails. A bad limit gives only "limit out of range", and a truncated or malformed field gives an archive error that does not say which field broke. The load also accepts a profile whose size or time limit holds a unit or value that its limit mode turns off. That limit still affects a capture, but the profile sheet shows nothing for it and drops it on the next save. Such profiles should be refused, and every load error should name the field and the offending value.

Today `CSessionProfile::Serialize` reads the eight scalar fields into a copy, then the capture filter. It refuses a filter that stopped after its schema word with "capture filter of an unknown schema". It then runs one combined range test: limit mode within `kBothLimits`, units within `kMegabytes` and `kSeconds`, and values not negative. Any failure throws a single BadValue "limit out of range". The read errors from `ReadString` and `ReadI32` come through bare. A user looking at a refused file cannot tell whether the trace file, the size value or the filter was the problem.

There is a second, quieter gap. The profile sheet's `TransferTo` writes 0 to `sizeUnit`/`sizeValue` or `timeUnit`/`timeValue` whenever the limit mode leaves that limit off. Bytes that carry, say, a time value of 30 under a size-only mode therefore load fine and keep limiting the capture. The sheet cannot show that value, and the first save from it erases the value. I would rather refuse the file than let the capture and the sheet disagree. Clamping those fields to 0 on load would be the silent variant of the same loss, so I am not doing that.

For naming fields, the archive header now provides `core::ReadField`. It rethrows an archive error with the field name prefixed and the cause kept. It also provides `core::LoadNested`, which does the schema-word length check the profile currently does by hand. I'll wrap each read in `ReadField` through two small lambdas, one for strings and one for 32-bit numbers, so the field list stays one line per field. The read order stays exactly as it is, including time value before size value. The filter goes through `ReadField("capture filter", …)` around `LoadNested`. An unknown schema then reads "capture filter: schema other than 1" instead of the old text, and errors inside the filter's own lists also come out prefixed.

The value checks move into a helper in an anonymous namespace that builds messages of the form "field: value reason". The limit mode is checked first, against `kNoLimits`..`kBothLimits` ("is not one of 0 to 3"), because testing mode bits on a nonsense mode is meaningless. Then, for size and then time, the helper checks three things:
- the unit is within its last unit, whatever the mode;
- the value is not negative, whatever the mode;
- if the mode's bit (`kSizeLimit` or `kTimeLimit`) is clear, both unit and value are 0. Otherwise the message says which mode does not use them.

All of this still runs on the copy, so a refused load leaves the profile untouched.

Edge cases: mode 0 with every unit and value at 0 must load. Mode 3 with any in-range units and non-negative values must load. A value of 0 under an enabled limit stays allowed, as before. Unit 0 under a disabled limit is fine, but any other unit is not. What still needs a look is whether any path other than the sheet writes profiles, and whether the default profile or existing saved files carry leftover units or values for disabled limits. If they do, they will stop loading.

Tests should pin down the following:
- Each range message names the field and the value, for example a time unit past `kSeconds` and a negative size value.
- A size-only mode with a nonzero time value or time unit is refused, and so is the mirror case.
- An out-of-range mode is reported as the limit mode, not as a unit.
- A profile truncated inside a given field reports that field with cause EndOfFile.
- A filter of another schema reports BadSchema under "capture filter".
- After every refusal the original profile is unchanged.